The real-site benchmarks each repeat the same start-up code: reading SITES, the optional veltran-cli path and the names of the parts to run, then making a scratch folder under $VELTRAN_BENCH_WORK or /tmp. The copies have already drifted, since only one of them checks that bench/real-sites.sh has been run. They should share a single behaviour, so that every such benchmark accepts the same arguments and fails the same way when its inputs are missing.

Today the main of bench_real does all of its own setup. It prints a usage line and returns 2 when there is no SITES argument. It takes the cli from argv[2], or else finds it beside the running binary through /proc/self/exe. It collects the remaining arguments as parts and answers wanted() against them. It checks that utf8-cn, utf8-tw, gb, text/gb.txt and text/utf8.txt exist under SITES. Finally it makes a veltran-bench-XXXXXX folder with mkdtemp. bench_parallel repeats the same code almost word for word but leaves out the existence check. I am moving all of this into one SiteBenchArguments struct built by ParseSiteBenchArguments in the shared benchmark header. Each main then passes only its own usage text and asks arguments.Wanted(part).

The usage failure now happens inside a helper, so it calls std::exit(2) instead of returning from main. The exit code and the usage line stay the same. bench_parallel picks up the site check as a result. That seems right, because it reads the same sites. In bench_real I keep local references named sites, cli and work and a wanted lambda, so the measurement calls below stay as they are. Whether anything cleans up the work folder at the end of bench_real still needs a look. I am not writing a unit test for this. A quick check is enough: run each benchmark with no arguments and with a SITES missing one of the five entries, and confirm that naming a single part runs only that part.